Several entry and report windows each carry their own copy of the same push-button helper, and the download-driven entry windows have no common way to stop themselves being closed or edited while a score or spread download is still running. This is duplicated and easy to get inconsistent. Consolidate the button helper, and give these windows one shared way to hold still during a download.

This file defines entryButton, which builds a QPushButton with an object name, tool tip, status tip and autoDefault turned off. Other places have byte-for-byte copies of it, such as makeButton in the email list and a makeFormButton defined next to makeStringGrid. A ui/form_buttons.h header is now included by the entry header and by the email list, and the email list calls makeFormButton. So I am dropping entryButton and its declaration here and relying on that shared helper. Any caller of entryButton still needs a look and will need to switch over.

For downloads, downloadWeekScores can let window events run. I want a small RAII guard, WindowOnHold. On construction it sets the caller's busy flag and disables the window. On destruction it re-enables the window and clears the flag. A scope guard makes sure both are restored on every return path. Doing the same thing by hand with paired calls would miss an early return. Copying is deleted, because two guards undoing the same state would be wrong. A test should check that the window is disabled and busy is true inside the scope, and that both are restored after the scope ends, including on an early exit.